The still grabber only accepts raw video, so on a DV preview it has to sit after the decoder. That means the whole preview chain has to decode DV at full size just so that F5 can produce a full-size still, even though the window only shows a small picture. That is costly in CPU.

We want the grabber to also accept DV (video/x-dv, systemstream=false) ahead of the decoder. The decoder can then work at reduced size for the preview, while stills still come out as the full-size picture of the latest frame. A frame that cannot be decoded should give no still. The first still should be about as fast as the ones after it.

Today kadsamplegrabber's template is GST_VIDEO_CAPS_MAKE of the raw formats only. setCaps fills a GstVideoInfo from the caps, and transformIp swaps the buffer into latest along with latestInfo under the object lock. latestFrame builds caps from that info. frameToBitmap reads the info back from the sample's caps and hands the buffer to toBitmap. Everything assumes the stored buffer is a raw picture. To get a full-size still from DV, the decoder upstream has to decode at full size for every frame, even though only an occasional still needs it.

My plan is to accept video/x-dv with systemstream=false as a second template structure. When the grabber sees DV it keeps the encoded frame as is. A still then decodes that one frame at full size on the asking thread, through a separate still decoder (dv_still_decoder.h). I prefer this to teeing a full-size decode or keeping a decoded copy around, because a preview nobody grabs from should still cost only a buffer reference per frame.

The result should look exactly like a raw frame to the rest of the code. For DV I make info describe the I420 picture at full size, taking pixel-aspect-ratio and framerate from the caps. peek and describe can then report 720×576 without decoding anything. The DV caps themselves have to travel with the taken frame so it can be decoded later. So I keep dvCaps for the streaming side and latestDvCaps under the lock, and the sample carries the DV caps rather than a made-up raw caps. Carrying them in the sample means a frame taken now and converted later still works.

There are several edge cases. DV caps from dvdemux may lack width and height. In that case I leave the info at 0×0 and fill it from the first frame's header via DvFramePictureSize, and pictureInfo reads the size from the buffer of the taken frame anyway. A damaged frame, or a decode whose size differs from what was described, returns FALSE with a warning rather than a wrong bitmap. When a still is taken before any frame, the extra caps reference has to be dropped on the early return. clearLatest and finalize must clear the new caps fields, and switching back to raw caps must drop dvCaps. kad_sample_grabber_get_last_sample should go through the same pictureInfo check, so DV samples aren't rejected by gst_video_info_from_caps.

Building the still decoder lazily would make the first still noticeably slower than the next ones. So on the first DV frame after start I hand a reference to the frame and caps to gst_element_call_async, which readies the decoder on a pool thread. Ownership is held in a unique_ptr, and GStreamer's destroy notify frees it. stillPrepared is reset in start so a restart prepares again. This flag is touched only on the streaming thread and in start, so it needs no lock.

The header comment has to describe the DV mode, and the benchmark should time the first and next stills separately. The test should build a real PAL DV file with ffmpeg's moving testsrc2. It should run dvdemux ! kadsamplegrabber ! avdec_dvvideo lowres=1 and check that downstream really saw width 360 while peek reports 720×576. The still should closely match ffmpeg's own full decode of the same frame index by mean absolute difference. Because every frame differs, that also proves the still is the latest frame and not some other one.